The 4D function graph dialog still uses meaningless widget and handler names: Text19 through Text35, Combo1, Combo3 and Combo4, List4, SSTab1, and Command1/Command2/Command12..14 with their _Click handlers. The same is true of its object names. Anyone reading the code, or a test that finds widgets by object name, has to guess which field is which. Every member and object name should say what the widget is for, such as the minimum X field or the iso-value add button. The dialog's behaviour must stay the same.

The header for Graph4DDialog declares its controls under opaque names. There is a long run of QLineEdit pointers, Text35 and Text31 down to Text19, and none has a comment; only Text34 (the formula editor), a QPlainTextEdit declared apart from them, has a comment saying what it is. The combo boxes are Combo1, Combo3 and Combo4, and the list is List4. The buttons pair Command1/Command2 with Command12..14. Even the comment on m_filledRows calls the fourth list "List4". I am renaming the members to match their roles: tabs, formula, formulaLabel, nameField, and min/max/steps for X, Y, Z and T, plus isoValue, schemeBox, formList, coordinateList, isoList, okButton, cancelButton, and isoAdd/Delete/ResetButton. The handlers become OnAddIsoValue, OnDeleteIsoValue, OnResetIsoValues, OnOk and OnCancel. A mechanical prefix like "ui" would not fix the real problem, which is that nobody can tell what each field holds.

The risky part is mapping each old Text number to the right field. In the source, the setObjectName strings passed through Named must change together with the members, so that FindChild lookups keep working. The per-axis SliceTab name table needs the same treatment. Its row field names must follow the axis order that each tab uses: Y/Z for x, Z/X for y, and X/Y for z. I am keeping the captions, including the "Seleted Values" typo, so that what the user sees does not change. Any tests that look up widgets by the old object names have to switch to the new ones. Those tests should check that every named widget is still found, and that OK, Cancel and the iso-value add, delete and reset buttons still behave as before.